Every number formatted with a mask takes its 15 significant digits by printing the magnitude to scientific text with `std::to_chars` and then parsing the digits and exponent back out of that text. Results files are full of coordinates, angles and heights, so this round trip probably costs more than it needs to. I want those digits computed directly for ordinary magnitudes, with output that stays exactly the same as today: correctly rounded to 15 digits with ties to even, as printf does, across carries to a new power of ten and at very large or very small magnitudes.

Right now `RoundedDigits` calls `std::to_chars` in scientific format with a precision of `kSignificantDigits - 1`. That yields "d.dddddddddddddde+XX", from which it reads the exponent with `from_chars` and the digits around the decimal point. It then keeps `exponent + 1 + decimals` digits and rounds half away from zero on the first digit it drops. Because of the dot, the text offsets are awkward: the first dropped digit is `form[keptCount + 1]`. The digits are correct, since `to_chars` with a precision rounds like printf, but the code formats text only to pick it apart again.

I plan to separate obtaining the digits from rounding them. A small `Scientific` holder will carry the 15 digit characters and the decimal exponent. `RoundedDigits` will read from it directly, copying `significant` digits with a single memcpy and testing `digits[keptCount]`. The rounding rule at the user's decimal stays the same: half away from zero, with the same `keep <= 0` and padding branches.

For the common range I want exact integer arithmetic instead of text. `frexp` writes the magnitude as m / 2^shift with m a 53-bit integer. With k = 14 − exponent, the 15 digits are m·10^k / 2^shift, rounded. Since m < 2^53 and 10^22 < 2^74, the product fits in an unsigned 128-bit integer for k up to 22. The remainder below the shift, compared with half, gives round-half-to-even, which matches printf. The exponent estimate from `floor(log10)` can be off by one, so I check the result against 10^14 and 10^15 and adjust. That same check handles a carry such as 9.999999999999999 rounding up to ten. I allow three attempts and then give up. I considered hand-rolling a shortest-digits algorithm, but this fixed-precision case only needs one multiply and one shift, and every coordinate, angle and height falls within the range.

The path has hard limits. It returns false when shift is negative (magnitudes of 2^53 and above), when shift exceeds 120, and when k leaves 0..22, which means exponents above 14 or below −8. In all of those cases it falls back to the existing `to_chars` parsing, now filling the `Scientific` holder. Zero needs its own branch before any of this, because `log10(0)` is minus infinity; it gets 15 zeros and exponent 0. How infinities and NaN get here, if they do, still needs a look in the callers. `__int128` is declared through an `__extension__` typedef on GCC/Clang, and `<cstdint>` has to be included for `uint64_t`.

The tests should lock down each edge of the rounding. 500000.0009765625 sits exactly halfway, a 2⁻¹⁰ fraction, and must go to the even digit, giving 500000.0009765620 at ten places. Its neighbour 500000.0029296875 must round up to …880. 9.999999999999999 must carry to 10.00000000000000. 0.1 at nineteen places must show 0.1000000000000000000, so the padding past 15 digits keeps working. Two cases cover the fallback on either side of the exact range: 2⁶⁰ must print as 1152921504606850000, and 1.25e-10 as 0.000000000125.

Existing mask tests, such as halves rounding away from zero at the visible decimal, should pass unchanged. They exercise `RoundedDigits` through whichever path supplies the digits, and the new path is meant to agree with `to_chars` everywhere it applies.